When the statistics window recomputes a page, it writes the whole analysis table and then reads every row straight back to fill the grid. With tens of thousands of rows, that second read is wasted time. The grid should show the just-written rows directly. Editing them must still update the right table rows.

Today RecomputeActivePage calls RecomputeStatisticTable, sets the select text on the table query and calls Open. Open reads everything back through Qt, though the writer has just produced every value. I want Query to open on rows the caller already has. I don't want to add a lighter read path, because any read still costs a pass over the table. The writer keeps each row as it adds it. A text cell stays as written, and a missing or null text becomes a null QString, so cells compare like a read-back. It also keeps sqlite3_last_insert_rowid and the field names from the table record.

Query needs an OpenOnRows that takes the fields, rows and rowIds. It pads rowIds with -1 if they are short, sets up EditableTable from m_sql, and enters Browse at the first row with bof set and eof set only when there are no rows. Then it emits Reset and CurrentChanged the way Open probably does. Edits only go to the right rows if the rowIds are real, so posting depends on them. The EConvertError path must keep its range-only rows too, so KeepRows clears the target first. A test should compare field names, counts, type ids, strings and nullness against a real Open for each page. It should also check that an edit posted on an adopted row shows up in the table.